The single-instance socket server can be held up by a misbehaving local peer. A client that never stops sending makes the reader loop forever and grow its buffer without bound. A flood of connections, or running out of file descriptors, makes the accept loop spin. Reading and accepting should be bounded, so the event loop keeps turning and memory stays limited.

Right now readAvailable loops on recv with MSG_DONTWAIT until the socket reports EAGAIN, the peer's end, or an error. A peer that keeps writing therefore keeps that loop going and keeps the QByteArray growing, and the caller never gets control back. I'm giving readAvailable a max parameter. It reads at most that many bytes, sizing each recv to the smaller of the room left and the buffer, and returns what it has once the limit is reached. Whatever remains stays in the kernel and the notifier fires again. The instance connection asks for maxLine + 1 minus what it already buffered, so one extra byte marks a request as too long. Any byte after the newline also makes the request invalid. The capture client reads a megabyte at a time. Callers must now choose a bound, which is why the parameter has no default.

accept's comment should also say that errno tells the reasons apart. EAGAIN means nothing is waiting, EMFILE means no descriptor is free. The server needs this: on EMFILE the connection stays queued and the socket stays readable, so it has to pause rather than spin. Tests should check that readAvailable stops at max and that later data is returned by the next call.